When a motor parameter file is opened and saved again from the motor dialog, the DC voltage value in slot 13 does not survive unless it is 0 or 1. Any other value comes back as -1. The DC voltage lists also offer "24V" and "48V" entries that the user cannot actually choose. The file's voltage value should go back into the saved file unchanged, whatever it is, and the lists should show nothing.

Right now ApplySlots stores slot 13 through BoundedIndex(slot(13), 2). Any value outside 0 to 1 becomes -1, so a file holding 3 saves back with -1. ShowValues also fills an empty IDC_MOTOR_DC_VOLTAGE combo with "24V" and "48V" before setting its index. That suggests a choice the dialog never offers and ties the allowed range to those two entries. The simplest fix is to keep m_voltageIndex as the raw slot value, so it goes back to the file as it came. I also want to stop adding the strings, so the combo stays empty and, probably already, disabled. I won't widen the bound or add more labels. The dialog can't know what other codes mean, and guessing labels would be wrong. SetComboIndex with an out-of-range index on an empty list needs a look, but it should select nothing. BoundedIndex stays for other callers, so its comment should describe it generally rather than only the voltage combos. The member comment in the header should say the index is kept for the file.

A test should open files with slot 13 set to 1 and to 3. It should check that both pages' lists have no entries and are disabled, then save and read slot 13 back unchanged.